The read methods for Absolutplat, Eurofon and UbsPay on TOrtena are three copies of the same body. Each clears status, reads the agent id and then the device id, and only then assigns both fields. Because it is copy-paste, the ordering and the "both or neither" rule can quietly drift when one copy is edited or a new system is added. I want one shared definition of that read sequence, so every such system behaves the same way. Externally visible behaviour, read order and the public TOrtena interface should stay as they are.

Today ReadAbsolutplat, ReadEurofon and ReadUbsPay each do the same thing. Each opens a TClearStatusGuard on *this, calls the system-specific AgentID reader and then the DeviceID reader into locals, and moves both into system.AgentID and system.DeviceID. The bodies differ only in which two member functions they call and in the system type. Nothing records why the locals exist: if either reader throws, the system struct stays untouched, and the agent id is always read before the device id.

I'll factor this into a file-local template in an anonymous namespace. It takes the facade, the system, and two pointers to TOrtena member functions returning std::string with no arguments. A template over the system type is enough, since the three types only need to share the AgentID and DeviceID members. Member pointers keep the call sites one line each without adding anything to TOrtena's header. A lambda per call site would work too, but it brings back some of the duplication. I'll put a short comment on the helper stating the order and the both-or-neither rule, because that is the reason the shape matters. The member-pointer type has to match the readers' signatures exactly. If any of them is const-qualified or returns something else, this won't compile, so I'll check the declarations first.

Tests should pin down that both fields are filled from the right pages for each of the three systems. They should also check that when the device id read fails, AgentID keeps its previous value, and that the status is still cleared by the guard.